Undo in the map editor feels wrong in three ways. Typing into one property cell, pressing Enter, then typing into it again merges both edits into one undo step, so one undo throws away more than the user expects. Pressing Esc in a value cell does not give back the value the cell had when editing began, even though the map already follows each keystroke. And after undo or redo, nothing shows what changed: the map, row or file node stays hidden. Enter should end a step, Esc should leave no trace, and undo and redo should select what they touched.

Today the undo tests pin down a rule where typing in one cell stays a single step until the cell is left. In the existing test, typing "Fjord", pressing Enter, then typing "Fjords" into the same cell leaves two entries in history: the added map and one merged typing step. That is the behaviour I want to change. A person who presses Enter has finished a thought. The next edit of that cell is a new one and should undo on its own. So that test becomes "until Enter or leaving the cell". The count goes to three after the two typings and to five after the added property and its value. Undoing walks back through "Fjords", then "Fjord", then to the added properties, and redo replays them in reverse order.

Enter only closes the line editor once its events have run. The typeInCell helper therefore needs a processEvents after the Return key press. Without it, the next typeInCell in the same cell could still reach the old editor, and the step would not yet be closed. For the Esc case I need keystrokes that go wherever focus is, the way a person types, so I add a small press helper that sends each character to QApplication::focusWidget().

Esc is the subtle one. The map follows the value as it is typed, and the displayName is already "Foo" before Esc. So Esc cannot simply throw away the editor's text. It has to restore the value the cell held when editing began, both in the map's display name and in the "[text]=" property, and it must leave no step. The history stays at just "Add map" and redo stays disabled. The edge case I care about is Esc after a saved step. Type "Bar", press Enter, press F2, type "ney", then Esc. That must go back to "Bar", not to "New map", and the history must keep the "Bar" step. So the value to restore has to be taken when each edit begins, not when the cell was first entered. This needs the window to be active, because real key focus matters.

For undo and redo showing what they changed, the test should start from a different map and a different cell than the ones being undone. I add a property with value "cold" on map 0, then select map 1 and its first cell. Undo must then select map 0 and put the current index on row 7, column 1. Redo must show "cold" there with the same current index. Undoing a Duplicate should select the map the copy was made from, which is map 0, not some position near the removed copy.

For the files tree, I build a nested folder, Outer then Inner, inside one document change and delete Inner in a second change. Then I collapse the whole tree and undo. The files panel should select the "Inner" node, and both its parent and grandparent should be expanded, so the node is actually visible. This needs the FilesPanel and QTreeView includes in the test.

How the editor records "what changed" for each step still needs a look in the document and panel code. Probably each step needs to remember a location to select, instead of the panels guessing afterwards. Other suites probably need updating along with this, such as the pick-list typing tests and the check that one undo of a typed pack title changes the window title only once. Each should be checked against the new step boundaries.